When a JSON record is walked at a pointer and the input ends in the middle of the named container, the reported file column is one short. For `{"f": [1, 2]` the error lands at 1:12, but its offset is 12, so the column should be 13. Errors raised mid-text, or at a trailing stray character, are already placed correctly. End-of-input faults should be placed the same way, so users get one consistent file position for the same fault.

Today `place` shifts the reader's own line by the piece's line and only adds the piece's start column on the first line. The reader does not count the end of input as a character. `make_slot` builds its column as `inside.tail + (at < text.size() ? 1 : 0)`, and the reader probably does something similar. So a fault sitting exactly at the end of the text gets the last character's column, not the column just past it. A fault at an offset inside the text gets the +1, which is why `[1, 2}}` at @11 shows 1:12 and trailing ` x` at @14 shows 1:15, while the truncated `[1, 2` and `[1, 2, 3` come out one short.

Patching the ±1 in `place` alone would be fragile. I'd rather derive the place the way json itself would, through one shared `json_place` helper that the JSONL line reader also uses. It reads the error together with the text up to the error's offset when that text is at hand. So `record_fault` and `place` gain an optional view of the value text, and `make_slot` passes the body it was checking or building. When that text is gone and the place is on a later line, I fall back to `locate(error.offset)` from the current block. `make_slot`'s own error should locate up to `at` instead of `from`. The tests pin 1:13 and 1:15 for the truncated inputs and keep the mid-text expectations unchanged.